The wave editor's Transform dialog forgets everything between uses. Each time it opens, it selects the first plugin in the list and fills every control with the plugin's default value. Someone who applies the same effect several times, with settings they have tuned, must find the plugin again and re-enter every value each time. The dialog should open on the plugin chosen last time, and each plugin's controls should show the values last accepted with it. The plugin choice should persist in the program's settings, and every wave editor window should share the same memory.

Today the TransformDialog takes only the LADSPA scan and a parent. If the scan has plugins, it sets the current row to 0. In showControls it fills each input port's checkbox or spin box from port.defaultValue and skips output ports. Nothing survives once the dialog closes. WaveEditorWindow::askTransform builds a fresh dialog every time, so it always starts from defaults.

I'll pass a TransformMemory reference into the dialog, next to the scan. That memory holds the last chosen row, backed by an int in the settings (settings.directx.lastdxfilter in ProgramState). It also holds the values used with each plugin. The dialog reads it in two places. The first is the initial row, through preselected(scan.plugins.size()). Passing the count matters because the plugin set can shrink between runs, and a stale index must not point past the end. The second is in showControls, where I look for a remembered value whose port name matches and otherwise fall back to the default. Matching by port name, not by position, keeps this tolerant if a plugin's ports change. The memory is keyed on the plugin info. The test gives the amp a label, which suggests the memory keys on the label.

I'll record the choice by overriding done(). I won't hook the accept button, because done() runs for every way the dialog can be accepted. Only QDialog::Accepted with a non-null plugin() gets remembered, via list_->currentRow() and values(). A cancel must leave the memory alone. I'll call QDialog::done afterwards so that exec() behaves the same as before.

Other code has to follow. WaveWindowServices needs a transforms reference so all windows share one memory. askTransform passes services_.transforms. ProgramState owns waveTransforms, and the window test fixture supplies its own. The tests should pin down a few things. A dialog accepted with row 1 and an edited delay value must, when reopened, preselect row 1 and show that edited value. A cancelled dialog must change neither the stored row nor the values. The existing test, with a fresh memory, must still see row 0 and the defaults.